Only one benchmark program can set up the "realistic" and "large" household fixtures today. Its main() creates the folders, the system file and the household data file, points QSettings at a scratch settings path, and reports failures, all inline. Other benchmarks need the same two fixtures. They should come from a shared helper so that folder layout and setup stay identical across benchmarks rather than being copied.

Right now the view-query benchmark's main() does everything itself. It redirects QSettings' user-scope NativeFormat path into the temp dir. Then it loops over large = 0 and 1. On each pass it mkpaths the folder, creates Zorbi.sys with db::createDatabaseFile using kSystemFileId, funGetDBPassword() and schema::systemFileStatements(), and fills Zorbi.dat via bench::makeHousehold with kRealistic or kLarge. On either failure it prints the DbError description and the error string to stderr and returns 1. Its folderFor also hard-codes the "realistic" and "large" subfolder names. A second benchmark would have to duplicate all of that.

I'll move this into the bench helper file next to makeHousehold. One function maps a root plus a bool to the subfolder path. Another does the settings redirect and builds both households from a root, returning false on failure so each caller picks its own exit code. The benchmark's folderFor then goes through the shared path function, so the naming lives in one place. The helper needs QDir, QSettings and cstdio includes, and the header needs the new declarations. A good check is that both folders exist with both files after the call. The settings path should also land under the given root.